A clip-path set on the outermost svg element has no effect: content inside the document draws unclipped, although the same attribute on a group works. Per SVG, the root's clip path applies to everything it contains, including nested groups. This holds for both userSpaceOnUse and objectBoundingBox clip units, and matters for files exported by editors that clip at the root.

WalkDocument sets up the root frame by copying the root state, running RootViewport, and then handing the frame to RunWalk, which walks the children. The root element is never drawn itself, so whatever step normally turns an element's clip-path into a clip on its descendants probably never runs for it. The root's clip-path attribute is parsed but ignored. The simplest fix is to call EnterClipPath on the root frame right after RootViewport and before RunWalk, the same way it is probably entered for groups. Passing a null for the second argument seems to fit because the root has no parent clip, but I still need to confirm how EnterClipPath treats that. Doing it here means the clip follows the normal inheritance path instead of a special case at draw time.

The test should load a root with a clip-path, one direct rect, and a rect inside a g. It should check that both records carry the same nonzero clip. It should also check the clip rect's matrix scale: 1 for userSpaceOnUse, and the records' box (30 by 10) for objectBoundingBox.